The benchmark harness opens its game window by calling freeglut directly, while the game and the test helpers now go through the project's platform layer. The benchmark should open, size, and pump its window the same way the game does, so it no longer depends on GLUT.

Right now game_window in the bench file includes GL/freeglut.h. It sets the window position to (1, 1) and the size to 500×500, initialises GLUT with a fake argv, sets RGB, double-buffer and depth mode, creates the "tarmik-bench" window and installs an empty display callback. After init() and resize(500, 500), it pumps glutMainLoopEvent ten times. The game's start-up and the test helper now describe their window with plat_window_spec and plat_callbacks and open it with plat_open_window. If the benchmark still calls GLUT itself, it bypasses whatever the platform layer sets up, and it keeps a second windowing path alive.

So I'll do the same thing the test helper does. I'll build a spec with the same position, size and title, plus a class name, and set an empty display callback in a zeroed plat_callbacks. Then I'll open the window through the platform layer and swap the event pump for plat_pump_events. The ten-iteration pump, the plat_set_recording(true) call, init() and resize stay exactly as they are.

One thing to note is that init() now returns early when plat_window_open() is false. If opening fails, the benchmark would quietly do nothing, so that path probably still needs a look. A check that the bench builds and runs without GLUT linked is the useful test here.